The recording command handles SIGINT and SIGTERM entirely by hand: it blocks the signals in main, opens its own signalfd, polls it together with the session's "ended" descriptor and an optional deadline, and closes the descriptor only on the normal exit path. Other long-running commands need the same "run until Ctrl-C, a deadline, or the session ends" behaviour. I want that behaviour owned by the shared networking layer and reused here unchanged. It should clean up after itself on every exit path, so each tool stops carrying its own copy of fragile signal plumbing.

Right now main builds a sigset holding SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts, so the runner thread inherits the mask. After the option checks it creates a nonblocking, close-on-exec signalfd and bails out with kExitFailure if that fails. wait_for_stop then polls the signalfd and ended.fd() together. If there is a deadline, it recomputes the remaining time on every pass, rounded up to milliseconds and capped at 60'000, and it returns once that remaining time is zero or less. Without a deadline it waits forever. Any readable descriptor ends the wait. After the session is joined, the fd is closed explicitly.

The logic itself works. The trouble is that it is spread across three places in main and tied to a raw fd whose lifetime is managed by hand. Any early return added between signalfd and close leaks it, and any other tool that wants the same stop behaviour has to copy all of it. I'll gather it into one object in netio that blocks the signals when it is constructed, owns the signalfd, and offers a wait taking the ended fd and the optional deadline. main then builds it as its first statement, which is where the mask has to be set anyway, and calls wait where wait_for_stop used to be called. The explicit close and the poll, signal and unistd includes go away from this file. I'm choosing this over just moving wait_for_stop into a helper while keeping the sigset and fd in main, because the ordering rule (block before any thread) and the cleanup are exactly the parts that are easy to get wrong.

There is one behavioural shift I have to handle on purpose. The descriptor now exists from the very start of main, before usage errors are reported, rather than after them. That costs almost nothing, but I need to decide what the object does when signalfd fails. Previously main printed "signalfd failed" and returned kExitFailure. Whether the constructor throws, aborts, or exposes a validity check, main still needs a look so that failure still becomes exit code 1 and not an uncaught exception. The header comment only promises 0, 1 and 2.

The deadline semantics must carry over exactly: rounding up, the 60-second cap per poll so a long deadline is re-evaluated, and an immediate return once the deadline has passed. The stop grace logic that follows, with wait_ready, interrupt and join, stays as it is. The wait should also keep treating the signal as consumed-or-not the same way. Since the old code never read the signalfd, a second wait would return at once, which is probably fine for a single use.

Tests for the new class should pin down four cases. Sending SIGTERM, and separately SIGINT, to the process makes wait return. Making the ended fd readable makes it return. A deadline in the past returns without blocking, and a short deadline returns near its expiry. A thread started after construction does not receive the signal through a default handler. A destruction test should check that the descriptor is closed.